In the message window, turning the mouse wheel over a closed drop-down such as "Time Format" silently changes its value, so a pointer passing over it can replace the message. Also, clicking the entry already selected in one of the attribute lists does nothing, when it should count as choosing it again. Both should behave as deliberate choices only.

Today each attribute list only reports through currentRowChanged into editor.listClick. A click on the row that is already current changes nothing, so the editor never hears about it. Reacting to QListWidget::clicked alone would fire twice on an ordinary click, once for the row change and once for the click. So I remember the current row when the mouse goes down on a list's viewport and forward the click only if its row matches that remembered row. That means an event filter on each viewport, recording into m_rowAtPress. The filter has to sit on the viewport, not the list, because mouse presses arrive there.

The same filter covers the combo boxes. It swallows wheel events while the popup view is hidden but lets them through when the popup is open. Setting the boxes to StrongFocus probably stops the wheel from giving them focus. Tests should check that a wheel turn over a closed box keeps its index, that re-clicking the current row calls listClick exactly once, and that a click on a new row also calls it exactly once.